Raster images are always drawn by sending their pixel rows, even when the host has installed both slot 20 (hand over an image word for a file) and slot 19 (the fill record callback), so a host that can draw images itself cannot. When both slots are set, the host should be asked once per image for its word and then receive, on every pass, the image's four device corners, its clipped polygon and its clip boundary in pixels and on the device, with no rows sent. An image the host cannot show should be framed by its rectangle. Without slot 19, rows stay as they are. Running out of memory should report no-memory and return 0.

Today the frame path, genImageFrame, fills a FillRecord with the device corners, the polygon and the boundary points. It has no room for a host image word. The display list's frame record has no room for one either, so nothing lets the host tie a record back to an image it loaded itself. Two smaller faults are in the same path. The boundary is mapped with b.x and p.height - 1.0 - b.y, which is half a pixel off when pixel centres sit at whole pixel coordinates. The device points are truncated rather than rounded, so a boundary can lose a unit on one side.

My plan is to give the record a host word, which makes it a ClippedRasterRecord. I build one per image with newClippedRasterRecord. It asks slot 20 with the file name, stores the pixel boundary, and turns a rectangular clip into its closed five-point outline. The entity keeps the record as clippedRaster, so the host is asked once and not on every pass. Asking every time would be the simpler route the present code points toward, but it would make the host reload the image on each redraw. The frame record in the display list gains eight bytes for the word. I write the word as a raw pointer value. That is fine only because the display list stays inside this process, and I want a comment in the writer to say so.

I also want to fix the mapping to b.x + 0.5 and p.height - 0.5 - b.y, and to round with dbDeviceCoordinate. The frame then comes from a drawImageFrame helper. It draws the clip boundary when the image is clipped and kImageUseClipBoundary is set. Otherwise it draws the rectangle from pixel -0.5 to W - 0.5 and -0.5 to H - 0.5. How genRenderRasterImage chooses this path over rows still needs careful wiring. It should take it only when both slot 19 and slot 20 exist, and it should not ask slot 16 for a picture.

There are edge cases. If the host returns a null word, nothing goes to slot 19 and the image gets its rectangle frame, the same as a declined picture. If allocation fails, newClippedRasterRecord returns null before slot 20 is called. The draw then reports kErrorReasonNoMemory through the error callback and returns 0, and the entity keeps no record, so a later draw can try again. A rectangular clip with fewer than two vertices leaves the boundary empty instead of indexing past the end. Non-finite insertion, vectors or size should probably skip the image, which is what finiteImage is for.

The tests install keepHostImage as slot 19 and giveImageWord as slot 20, and they record error reasons. For a 4 x 2 image at scale 40 clipped to its left half, they check several things. Exactly one request, for "site plan.bmp". No slot 16 request, no rows, and no frame while imageFrame is 0. Corners 160 by 80 device units apart with the edges aligned, and a four-point polygon. The pixel boundary as the closed five-point outline. Every device boundary point within the left half, from one unit below the first corner's x to 81 above it. A second draw must not ask again and must repeat the same corners and boundary. Turning imageFrame on must produce a frame.

Three more tests cover the other paths. A null word must give frame lines ending at 20 20, 180 20, 180 100 and 20 100. With slot 19 cleared, rows go out as two pieces and slot 20 is never asked. With allocation failing at once, the result must be 0, the reasons exactly the no-memory code, no request and no stored record, and a draw after memory returns must reach the host once. TearDown resets dbFailAllocationAfter so that no failure setting leaks into the next test.